A survey window can only open, save, export and report one survey at a time. Anyone redoing last year's lighting survey of the same room has no way to see how each point and the overall figures changed since then. I want "Compare With…" in the survey window. It should pick an earlier survey file and show both surveys side by side, with the differences.

Today the SurveyWindow header declares startSurvey, openSurvey and saveSurveyTo, and slots for save, export, report and print, but nothing that deals with a second survey. I will add a compareClicked slot next to the other file buttons. I will also add a public compareWith(path) that tests can drive without the file dialog. The chosen file is A, the reference, and the current survey is B. The result opens in its own window rather than replacing the work page, so the survey being taken stays editable.

The window keeps a QPointer to that comparison window. A second comparison closes the first, and the pointer goes null if the user closes the window or it is deleted. compareWith returns nullptr after showing a message in two cases. One is a load failure, which uses the same message as Open. The other is when nothing pairs between the two surveys.

A test should choose a saved file and click CmdCompare. It should then check the A/B names, the stats and the per-point tables, and confirm that every dialog was answered.